UTF-8 handling is spread across the project. There are separate hand-written encoders for code points and for UTF-16 text, and several ad-hoc byte decoders. Some of these quietly accept malformed input. I want one shared UTF-8 facility that every caller uses, so encoding and validation behave the same everywhere.

Today this file turns text into UTF-8 through the coding module's EncodeUtf8. It does so in two places: ReadingUtf8, which widens the u16string from ReadingText into a u32string, and the StderrAlert lambda, which does the same for an alert message. Elsewhere, the export code keeps its own Utf8Of for UTF-16. LetterCodeLength and DecodeUtf8 each decode lead bytes by hand. LetterCodeLength checks no continuation bytes, while DecodeUtf8 does check them and also rejects overlong forms and surrogates. I am moving encoding and decoding into a common base/Utf.h with base::Utf8Of and base::DecodeUtf8, and deleting the duplicates.

In this file I only swap EncodeUtf8 for base::Utf8Of on the same u32string. The widening stays as it is, since each UTF-16 unit here is one letter-code character. I need to check that the header is reachable from here, probably through the coding header, which now includes it. Tests should pin down that ReadingUtf8 output is unchanged for Hebrew text in both directions. They should also check that LetterCodeLength now counts a malformed byte as one character.